Some editor tests click a list row by asking the channel list's own data for that row's cell. The main window's lists are getting a filter line, so the rows a list shows may no longer be the channel data itself. These clicks would then target the wrong cell or none at all. The tests should find each row's cell from what the list view actually displays, so they keep clicking the row a user would click.

Today these tests, and the ClickRow and at() helpers elsewhere, compute the click point as list->visualRect(list->channels()->index(row, 0)). The main window is about to get a filter line (openFilter, a channel filter widget). So the view's model is probably a filtering layer over channels() rather than channels() itself. visualRect expects an index from the model the view is attached to. An index from the underlying channel model either maps to nothing or is not what the view lays out, so the center point would be wrong.

The fix is to ask the view for its own model, list->model()->index(row, 0), in every place that turns a row number into a click point. I am not mapping each source index through the proxy. The tests mean "the row the user sees at position n", which is exactly what the view's model index expresses. When no filter text is set, the visible rows probably match the channel rows one to one. So row 2 in the view should still be row 2 of rows(), and the check that txtEditName holds before[2].name still holds. The sort in the first test still runs after the click, through the header, so nothing there depends on which model the index came from. I am keeping channels() where the code really means the data, such as setMark and clearMark in the new lists code.

I need to make the same edit in this editor test file and in the two helper files that build click points, so that no test keeps the old pattern. The tests still need to pin down what they already check: the click fills the edit fields with the clicked row's name, the selection index follows, and Delete and OK touch only the intended row. These now check it through the view the user actually sees.